The main window's Insert and Edit commands still open the old, simple entry-edit dialog. The fuller backup-settings dialog (caption "バックアップ設定") is the one these commands should use, so that the settings a user sees and changes when adding or editing a backup set are the complete ones. A new entry should start with a numbered default title such as "バックアップ1". Pressing OK should append or replace the entry, and Cancel should leave the list untouched. The main-window tests should check this, and the dialog's edit fields must keep their label buddies.

Right now TMainForm::AddEntry and TMainForm::EditEntry each build a TEntryEditDlg directly on the draft TBackupInfo and run exec(). On Accepted they call either AddEntry plus SelectRow, or ReplaceEntry. The settings dialog works differently. TBackupSetDialog takes a TBackupSetModel and the environment data rather than a bare TBackupInfo, so the draft cannot simply be handed over.

Both commands need the same sequence. First, build a TInDirectContext whose SettingsFileName is FModel->FileName(); the model probably needs it to resolve relative paths. Then create a TBackupSetModel from that context and load the draft into it. Next, run the dialog with FModel->Environ(). On OK, copy model.Entry() back into the draft with Assign. I am putting this in one private method, EditEntryDialog, which returns true only when OK took the values. It is declared in the header next to the other dialog commands. Inlining the sequence twice would only duplicate it. Because the draft changes only on acceptance, Cancel leaves it and the list exactly as they were. The source file's include moves from EntryEditDlg to BackupSetDlg, and BackupSetModel is added.

In the test file the same include swap applies. QPushButton is needed so the test can click the dialog's button. The buddy test constructed TEntryEditDlg from a default TBackupInfo. It now has to construct TBackupSetDialog from a default TBackupSetModel and a TEnvironData, so the label-buddy check covers the dialog that is actually in use.

A new test should pin the Insert path end to end. It starts the form, queues a modal answer, and triggers the "AddItem" action. The answer reads TitleEdit, fills SourceEdit and DestEdit with paths under FDir, and clicks OKBtn. The test then checks several things. The modal sequence seen is exactly "BackupSetDlg バックアップ設定", probably the object name followed by the caption. The prefilled title is "バックアップ1". The model count becomes 1, and Entry(0).InputDestFolder equals FDir / "b". Together these confirm the right dialog opens on a numbered draft and that OK actually writes the values back into the list.